Reading a save slot or another file in the user folder hangs the engine for good when that name turns out to be a FIFO with no writer, and devices or folders get read as if they were data. Reads there should wait on nothing and treat anything that is not a regular file as missing.

Right now every read of a user-folder file goes through a plain fopen with "rb": openUserFile does it for its reading mode, and kz8_read_save_file does it for save slots. On Linux, opening a FIFO for reading blocks inside open() until a writer turns up, so a stray FIFO under a slot's name freezes the caller forever. A device or a folder under that name also opens and then gets read as a save. A stat before the fopen would not help, because the name can change between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor I actually hold. I reject anything that is not S_ISREG, close the descriptor, and return null, the same as for a missing file.

Once I know it is a regular file, I clear O_NONBLOCK again so the stream gets an ordinary blocking descriptor, then fdopen it "rb". If fdopen fails I close the descriptor. This lives in the os layer as kz8_os_open_regular_file, declared in the header, which now needs cstdio. Both call sites switch to it. The write mode of openUserFile keeps plain fopen.

The temporary file that kz8_replace_file writes has the same problem, since opening a FIFO or link for writing waits on it or follows it. Its handling is to unlink whatever is there and create the file with O_EXCL. Tests should put a FIFO, a folder and a device path where a slot's file goes and check that the read returns nothing straight away. A normal save must still read back byte for byte.